Connections that worker threads keep open after a close are not closed when they go idle, unless the application thread later closes something or a port is opened again. They can stay open indefinitely. Every kept connection should be closed once it idles out, whichever thread kept it.

Today setTimer returns at once unless it runs on the application's thread. Only the application thread's closes ever start the idle timer, which lives on that thread and is guarded by a static QPointer. A worker thread's close leaves its kept connection waiting for the application thread to close something or for the next open of a port. In a quiet program that may never happen. The timer can't just be created on the worker thread: it is parented to the application object, is meant to be touched only on that thread, and a worker thread may have no event loop of its own.

So when setTimer is called off the application thread, I queue a call to setTimer on the application object with Qt::QueuedConnection and return. That call then runs on the application's thread and goes through the existing path. The no-application check stays first. If the application thread's loop isn't running, as on the command line outside its waits, the queued call simply waits until the loop runs. The header comment needs to say this. A test should keep a connection from a worker thread, run the event loop past the idle time, and check that closeIdle has closed it.